The HL7 order import cuts every value it writes to a column size that it keeps in its own hard-coded list, separate from the laboratory database schema the program already defines. If a column is resized in the schema, the import keeps cutting to the old length: values get shortened for no reason, or become too long for the real column. Sample material also borrows a shared one-character size rather than its own column's size. The import should take its sizes from the schema itself, so there is one place that defines them.

Today the import keeps a block of constexpr sizes at the top of the file, kOrderIdSize, kStringDefSize, kSiIdSize and so on, each with a comment saying which column it mirrors. Every CutToColumn call in ArchiveSegment, DeleteOpenRequests, SavePatient, SaveCustomer, SaveSample and SaveRequests reads one of these. The numbers duplicate what the schema module already knows in its TableDef and ColumnDef entries, and nothing ties the two together. kFlagSize is also shared between PATIENTS.SEX and SAMPLE_BASE.SAMPLE_MAT, which only holds while both columns stay the same size.

I'll add a lookup to the schema module, ColumnSize(table, column). It walks LabTables(), compares table and column names case-insensitively, and returns the size of a text column. If there is no such table, or no such text column, it throws a ProgramError naming table.column. A misspelled name in the import is a programming mistake, so it should fail loudly and not fall back to some default. Insisting on ColumnType::Text matters: asking for a numeric column's size would be meaningless.

In the import I'll gather the lookups into a small struct with one member per size, and build a single instance lazily inside a function, sizes(). I want that over namespace-scope constants filled by ColumnSize. Namespace-scope initialisation would run before main, in an order I can't rely on against the schema tables' own static data, and an exception there would end the process before any error handling exists. A function-local static is built on first use and is thread-safe. If a lookup throws, the initialisation is simply tried again on the next call. SAMPLE_MAT gets its own member, material, rather than borrowing the sex size.

A few sizes don't map one-to-one. The order key is also written to SAMPLE_BASE.STATUS_1, and I'll take it from HL7_STRINGS.ORDER_ID only, noting the other column in a comment. Forename uses the SURNAME size, just as kNameSize covered both before, so that still assumes the two columns are equal. The customer ID is the real exception. The column is longer, but the laboratory's IDs are 10 characters, and SaveCustomer looks a row up by the cut value, so a long value finds its row again. That stays a constant, kCustomerIdSize = 10, with a comment explaining why it is not the column size. Deriving it from the schema would change which rows existing customers match.

The reformatting of the ArchiveSegment call is only layout. The SQL and the argument order stay the same. The header gets a declaration with a short comment saying that an unknown column is a ProgramError, and the schema source needs core/Error.h for that exception.

Tests should check that ColumnSize returns the schema's size for a known text column regardless of letter case, and throws ProgramError for an unknown table, an unknown column and a non-text column. On the import side, a value longer than a column, such as a long sample ID or remark, should be stored cut to the schema's size. A customer value longer than 10 characters should still be stored as a 10-character ID and found again on a second import, not inserted twice. The existing import tests should probably be run too, in case any of them depended on the old literal sizes.